Today `analyse` with an IQ capture (`--receiver iq:FILE`) can look at only one station per run, the one chosen with `--frequency`. A capture wide enough to hold several FM stations has to be run once per station, and each run reads and processes the whole file again. Users want a single run that analyses several stations of one capture at once. The stations are given as `--stations 98.1,98.5,...`, and each station gets its own full analysis and report, just as if it had been run alone.

Right now CIqFileSource owns the whole path. It reads the raw capture from m_strDataPath in m_format and converts it. It then feeds chunks of m_nChunkSamples into a CFmReceiver built from m_receiverSettings at the capture's rate. ReceiveMore pulls directly from m_file, and Rewind seeks the file back to 0. If several stations each opened their own source, each one would re-read and re-convert the full capture. So I want one reader that cuts per-station channels out of the capture, and each station's source should take its IQ from that channel instead of from the file.

I'll add a small interface, IIqChannelFeed, with ChannelRate, ChannelCentre and Next. Next is called on the station's own thread and returns 0 at the end of the capture or on a stop. I'll add a second CIqFileSource constructor that takes a feed. It delegates to the normal constructor, so metadata, length and errors behave the same. It then rebuilds the receiver at the channel's rate and centre, resizes the chunk to min(rate/10, kMaxInput), and prepares the output again. I'm keeping the class rather than writing a sibling because the metadata, RDS and block output are identical.

The class reading the capture needs the data path and format, so I'll expose DataPath and Format. Rewind can't work on a shared stream, so with a feed it throws. That is also why CBatchOptions gains pFeed and repeat must be 1. A test should check that a feed-backed source drives the receiver at the channel rate, that it ends when Next returns 0, and that Rewind throws.